Intensity stereo decoding is not checked against libmpg123. No encoder at hand writes it, so nothing exercises that path. Our decoder also reads positions differently from common decoders. It treats the "none" value per version. It falls back for MPEG-1 positions above 6. The top short band is handled its own way. We want intensity-coded MPEG-1 joint-stereo streams to decode the way the reference does, and a test that keeps it that way.

Today the scalefactor readers fill a per-band "illegal" value: 7 for MPEG-1, and (1 << slen) - 1 for MPEG-2 right channels. `IntensityBand` compares the position against that value. For MPEG-1 it also falls back to mid/side whenever pos > 6, because the ratio tables hold only 7 entries. Short blocks can carry 4-bit scalefactors, though, and common decoders treat only 7 as "no position" for every version. They run the tan formula on the higher values, where it goes negative. The short top band should take band 11's position and stay intensity coded even when the right channel reaches into it. So I drop the illegal arrays, use a single constant 7, and widen the MPEG-1 tables to 16 entries. In `ShortBands` I keep band 12 out of the below-start mid/side path.

To test this without an encoder, I set the intensity bit in the mode extension (byte 3, 0x10) of every joint-stereo frame of l3_cbr128.mp3. I walk the frames with `ParseFrameHeader` and stop on a bad header or zero frameBytes. Then I compare our output to the reference by SNR. The doctored stream leaves data in the right channel's top short band, where decoders differ slightly. Real streams never have data there, so the floor is 70 dB rather than a tighter one.